When the group notes cannot be saved, the ERROR message today only says that the notes of the group could not be saved. It does not say which file was tried or why the system refused it, so the user cannot fix the cause. The message should name the file in the platform's native path form and give the system's reason. The rest of the behaviour should stay as it is: the first failure keeps the dialog open so the notes can be copied, and a second OK closes it.

Right now btnGroupNotesOKClick treats the save as a plain bool. If GroupName is not a safe path component, or if groupfile::writeNotes fails, the first failure shows one generic message and sets m_failedOnce. groupfile::writeNotes now returns a plat::FileResult that carries the system's reason. I want to keep that result instead of collapsing it into a bool. For an unsafe name there is no file attempt at all, so I build a failed FileResult with the reason "The group name cannot be a file name". Both paths then share one check and one message. Testing the name separately and then testing the write would mean two message branches, and the unsafe-name case would have no reason to show.

The message gets the notes path, passed through QDir::toNativeSeparators, and written.reasonNote(), formatted the same way SaveGroup and the name generator now format theirs. The path is built with notesPath even when the name is unsafe. That is only display text, but it may look odd, and it needs a look. The one-shot m_failedOnce flow stays as it is. A test should put a folder where the notes file goes, press OK, and check that nothing on disk changes, that exactly one ERROR appears naming the file and the reason, and that the dialog stays open.